The input hook and the unsent hook store whatever text arrives on standard input at full length, while the finish hook already stores its message bounded. Readers poll these stored messages, so one huge question or unsent text bloats every read. Both hooks should store bounded text, the same way the finish hook does.

Right now `hook_input` takes the `message` field from the payload when it is an object, or otherwise the trimmed raw input, and stores it as the question with no bound. `hook_unsent` collapses stdin to one line and stores that, also unbounded. The finish hook probably already trims its message with `cut` against `message_limit`, so I'll reuse that same pair here. That keeps one limit for everything readers poll instead of adding a second constant or truncating at read time. Truncating when reading would still leave the store large, and every poller would repeat the work.

In `hook_unsent` the cut goes after `one_line` and before the emptiness check. Cutting to a positive limit shouldn't turn non-empty text into empty text, so the "no text" failure behaves as before. Tests should feed input longer than `message_limit` to each hook and check that what is stored is bounded, and that short input is stored unchanged.